Several parsers each keep their own private helpers that decide whether a byte is PDF white space, a delimiter or a digit. These include the Type 1 font decoder, the object structure parser, the content tokenizer, the object-offset scanner and the inline image reader. The copies are near-identical but drift. For example, the content tokenizer has a function called "IsDelimiter" that actually means something narrower, and one parser uses a table while the others use comparisons. These classifications should be defined once and shared, so that every parser agrees on what the PDF specification counts as white space, delimiters and digits.

Right now the Type 1 decoder defines its own IsWhite, IsDelimiter and IsDigit in an anonymous namespace. IsWhite accepts 0, 9, 10, 12, 13 and 32. IsDelimiter accepts the ten PDF delimiters %, (, ), /, <, >, [, ], { and }. IsDigit accepts 0 through 9. NextToken, LooksHex, DecodeHex, the cleartomark trimming in LoadFromString and the encoding loop in ReadFontInfo all use them. The structure parser builds a constexpr 256-entry table with white, delimiter, digit and hex bits, and derives IsWhite, IsTerminator, IsDigit and IsHexDigit from it. The offset scanner, the inline image code and the content tokenizer each carry yet another copy of IsWhite, and some carry IsDigit as well.

The problem is not that any one copy is wrong today. It is duplication of something the PDF specification defines precisely. Five places restate the same sets, so any fix has to be made five times. I plan to add a shared header, core/CharacterClasses.h. It will provide IsPDFWhiteSpace, IsPDFDelimiter, IsPDFDigit and IsPDFHexDigit, plus IsPDFRegular for bytes that are neither white space nor delimiters. Every site will include it and drop its local definitions. The table approach from the structure parser is a reasonable way to implement the header, but callers only see the predicates.

In this file the change is mechanical. Each call to IsWhite, IsDelimiter or IsDigit becomes the shared equivalent with the same meaning, and the local definitions go. HexValue stays local, because the decoder needs the numeric value, not just a yes/no. Callers already cast to unsigned char, so high bytes in eexec or binary data index correctly, and the shared functions must accept that argument type. Both signatures are used: the structure parser passes plain char.

The content tokenizer needs care rather than a blind rename. Its local IsDelimiter includes white space and only (, /, <, [, ], and %. It deliberately leaves out ), >, { and }, so those bytes stay inside a regular content token. Mapping it onto IsPDFDelimiter would change how content streams tokenize. I will rename it to EndsContentToken, keep its exact set, and build it on IsPDFWhiteSpace with a comment explaining why. The inline image token loop also uses a narrower break set, so only its white-space test changes. In the structure parser, Keyword's "!IsTerminator" becomes "IsPDFRegular", which is the same condition if IsPDFRegular is defined as neither white space nor delimiter.

The edge cases are the set definitions themselves. NUL must still count as white space, because the scanner and the Type 1 trimming rely on it. % must still be a delimiter, so a name like /Foo%comment stops at the %. In NextToken the check after rd, nd or np must keep treating white space and every delimiter as a word boundary. Digits must stay ASCII 0 to 9 only. Before removing anything, I need to confirm that the shared header's sets match the old ones byte for byte.

A test should check the header directly. It should iterate all 256 byte values and assert the expected membership of each predicate, with IsPDFRegular being exactly the complement of white space or delimiter. For this decoder, a small Type 1 snippet should cover a name followed immediately by [ or %, an RD token followed by white space, and hex-encoded eexec data with embedded white space. That snippet should produce the same tokens and decoded bytes as before. A content stream such as "a)b" should still yield one token.